The statistics chart window opens at its own small default size, with no regard for the main window, and the bars carry their full labels. With labels like "Zimmer 101", "Zimmer 102", … the text is often wider than its bar and gets cut, so the chart is hard to read. The chart should open centred over the main window, taking most of its area. When every bar label starts with the same words, the bars should show only the part that differs, and the shared words should appear once as the title under the bars. The table keeps the full labels.

Right now the statistics test calls ShowStatWindow with a null owner. For each case it checks only the chart title, the start of the table text and the footer label. The chart code builds each category straight from point.Label. Its own comment admits that a label wider than its bar gets shortened, and that you have to point at the bar or read the table to see it whole. Nothing places the dialog relative to the main window, so it opens at whatever size it has. With room numbers, every bar repeats "Zimmer ", which is exactly the width that gets lost.

I'll fix both in the chart code. First, a helper finds the common lead of all point labels. I won't just take the longest shared prefix. I'll cut it back to the last space, so only whole words are dropped and "Doppelzimmer" never turns into a stub. If any label is no longer than the lead, there is no lead at all, because a bar must never end up with an empty label. Fewer than two points also gives no lead. Each category becomes point.Label.mid(lead.size()). The existing zero-width-space suffix for duplicate labels stays, so two customers with the same name still get two categories. The trimmed lead becomes the title text of the horizontal axis. I'll also name that axis so it can be found. Second, a sizing helper walks from the owner up to its top-level widget. It takes that widget's geometry intersected with the available area of its screen, or the primary screen's area if there is no owner. The dialog gets nine tenths of that area, grown to its minimumSizeHint but never larger than the area, and is centred on it. Using nine tenths leaves a visible margin, so it still reads as a dialog over the main window and not a replacement for it.

The test gains five expectations per case, two of them the first few bar labels and the axis title. Rooms give "101", "102", "103" under "Zimmer". Room categories ("Dreibettzimmer", "Appartement", "Doppelzimmer", …) share no leading word, so their labels stay whole and the title is empty. The customers Albers and Brandt likewise stay whole with an empty title. I compare only the first c.bars.size() categories, which keeps the cases short. The table text expectations don't change, since the full labels stay there.

For placement, the test creates a plain QWidget as the main window at 20,20 with size 700×520 and passes it as the owner. It records the dialog geometry inside the WhenShown callback, before the existing resize to 640×420 for the screenshot overwrites it. It then asserts that the main window's geometry contains the dialog and that the dialog is at least eight tenths as wide and as tall. That leaves slack below the nine tenths the code aims for, for rounding and a larger minimum size hint.

To read the axis, the test casts the first horizontal axis of the chart to QBarCategoryAxis. It probably needs that header included. One edge case I accept: if the screen's available area were smaller than the fake main window, the intersection would shrink and the size checks could fail. On normal test screens 700×520 fits.